One slow or misbehaving client can hold up every other client of the Unix domain socket server. A client that stops partway through a message, or never reads what it is sent, makes the server wait on it for up to the 2-second timeout before moving on. With several such clients the delays add up, so ordinary requests and wake-up broadcasts arrive seconds late. Well-behaved clients should get prompt replies and broadcasts however many stalled or non-reading clients are connected. Bad clients should still be dropped with their usual warnings.

Today the server thread reads each client's message to the end before doing anything else. It polls until the whole header and payload are in or the 2000 ms deadline passes. Sending works the same way: the header and payload are pushed until the peer has taken them all or the deadline expires. So a client that sends five bytes of a header and goes quiet costs the loop 2 s. Ten such clients cost 20 s, and a good client's request sits behind them. A broadcast likewise waits on every client whose socket buffer is full before it reaches the next client.

The cause is that all waiting happens inline on the one server thread. I could shorten the timeouts, but that only shrinks the delay, and it punishes clients that are merely slow. A thread per client would avoid the wait, but then sendMessage and broadcastMessage would need locks, and handleClientMessage would no longer be called on a single thread with clients_mutex_ held. Instead I want nothing to wait on a client at all. Each client keeps the message it is in the middle of sending. Bytes are added as they arrive, and the message is handled once it is whole. The client is dropped if that message has stayed incomplete for the receive timeout since its first byte arrived. On the sending side, whatever a client cannot take at once goes into a small queue owned by that client and is flushed in order as the socket becomes writable. A client whose queue is full, or that takes nothing from it within the send timeout, is dropped.

Several edge cases need care. A header may itself arrive in pieces. The payload buffer must not be sized on trust from the announced length, so it should grow only as bytes arrive. A reply that sendMessage produces must queue behind broadcasts already waiting for that client, so the client still sees everything in order. The warn texts should stay as they are ("Incomplete message header from client fd=…", "Incomplete payload from client fd=…", "Timed out after 2000 ms waiting for a message from client fd=…", and the two "Dropping client fd=… on path …" reasons), each logged once per client. sendMessage's contract also changes: it never waits, and it returns false when the client is gone or has just been dropped. The header comments must say so.

The fault-injection test for thread creation needs a look too. Its mode 3 has to be reworked so that only the speech supervisor's second thread fails.

For the stalled-sender test I want ten header-stalled clients and one payload-stalled client. Alongside them, a good client gets three requests answered in under 5 s. A dribbler sends a message with a 320-byte payload in pieces during that time and gets it echoed intact. The test then checks exactly one incomplete-header warning and one timeout warning per header-stalled client, eleven timeouts in total, and four handled messages. Afterwards the good client is still served and the dribbler is still connected.

For non-reading clients, the test sends a thousand small broadcasts, each read by the reader straight away, and requires them to finish in under 5 s. Every sleeper must be dropped for a full queue. A client that connects and only reads later must receive eight 32 KiB broadcasts intact and in order, then the reply to its own request. An idle client must be dropped with "it took no message within 2000 ms" while the late reader stays connected.